On books of several years, building a report can hold the window for a while. If the operator presses a report key such as Alt+0 for the GST Report and starts typing straight away, the characters typed during the build do not reach the report's period field. They go to whatever widget last had the focus on the Reports page, for example the table of an earlier balance report. The typing should land in the report's first field no matter what was shown before. Switching between reports on the page should also focus the new report's entry: its first field, or its first row when it has no field.

At present, ReportsWidget::showEvent refreshes a stale report and then defers focus_on_entry with timing().singleShot(0, ...). MainShell::finish_switch also defers focus_first_field through two single shots, one at 0 ms and one at 80 ms. When a page shows, nothing moves the focus during that step, so the page stack returns it to the page's last focused widget. After a long step, Qt delivers the input that arrived meanwhile before it runs the deferred calls. Keys typed while the GST Report was built therefore go to the reports table that a balance report left focused. The deferred focus arrives only after those keys.

The fix is to focus during the step that shows the page. showEvent should call focus_on_entry directly, and finish_switch should call focus_first_field at once. I want to keep the two deferred calls, because a refill or a closing popup list can still take the focus afterwards. But they must not undo anything: once the operator is typing in the target, or in a child of it, a second focus_first_field would reset it. So focus_first_field gets an again flag, and with it set the function returns early when the focused widget is the target or one of its descendants. Making the deferred calls smarter would not be enough, because any deferred call loses the race against input the window already has queued.

The period field has a related trap. On FocusIn, the event filter defers selectAll so that it runs after the click's own cursor placement. If a typed "1" lands first, that later selectAll selects it, and the next key replaces it instead of adding to it. I will record the text at focus-in and select only if the text has not changed. A click followed by no typing still selects the whole text, which is the old behaviour.

Choosing a report while the page is already visible is a separate path. set_report_type changes the combo, and the field that had the focus may disappear with the old report. open_report_from_nav now calls focus_first_field directly whenever the Reports page is shown and no switch is pending. It should first try table.reports.focus_on_entry, when that slot exists and reports success. Otherwise a report without a period field would get the generic first field instead of its first row. I still need to check that the slot returns a bool that means exactly this.

To reproduce the ordering in a test, I will wrap VirtualTiming in a Timing whose single shots run their function and then call processEvents. That way, input pending after each deferred call is delivered before the next one, as the real loop does. A helper object watches the page's Show event and queues key clicks on the window, which stands in for typing during the build. A guard restores the original timing when the test ends.

The test should check this sequence. First, Alt+7 gives a balance report with the table focused. Then Alt+S goes to the sales page, and Alt+0 with "1" typed during the show must leave ReportsPeriodDisplay focused with text "1". Typing "5" must then give "15", which shows nothing deferred selected the typed text. Next, Alt+7 on the page must focus reports_table at "Mehta Traders", whose closing balance the test sets so that it has a row. Finally, Alt+0 must go back to the period field with its text non-empty and fully selected.